Saving the program's settings today writes the five values to the options file one at a time. If the program crashes or the disk fills up partway through, the file is left holding some new values and some old ones, or is damaged. Saving should be all or nothing: either every setting is stored, or the file keeps exactly what it held before. A settings file that exists but cannot be read should be left alone rather than overwritten.

Right now Settings::save creates the options file if it is missing, giving up if that fails. It then opens an Ini on the path and calls WInIi, WInIb and WInI once per key. Each call is a separate write to disk, so five writes hit the file in sequence. Any failure between them leaves a file with some keys updated, and a failure inside one of them can probably damage the file itself.

Instead, I will read the whole file once through FileIo::read and apply all five entries to those bytes in memory with Ini::WithEntry. Then I store the result with a single FileIo::save, which writes through a temporary file, so the old file survives any failure. A NotFound read error just means starting from empty bytes, which replaces the explicit create step. Any other read error means the file is there but unreadable, so I return without writing: rewriting it from nothing would throw away whatever it holds. WithEntry returns nothing for a value the format cannot hold, such as one with a line break. In that case I keep the bytes unchanged for that key, as the single write would have, and still write the rest. The boolean has to come out as "True"/"False", and the integers as plain numbers, probably matching what WInIb and WInIi produced so that load keeps reading them. The save error is discarded, as the old code discarded write failures.

saveCasheSize still needs a look for the same problem. Tests should check four things. A fresh path gets all five keys. An unreadable existing file is left byte for byte. A ProxyName with a newline keeps the old ProxyName while the other keys update. A round trip through load returns the saved values.